The basic session is slow in its hot loops. Transmit decisions are taken contender by contender, the closest-class win test is recomputed every round, and a searched lookup on received words is repeated. I want faster paths, chosen once per session, that give exactly the same results.

Today the header holds small shared records, such as the runs record with its count, and helpers like LowBits. It has nowhere to keep per-session path choices or memoized lookups, so each round probably re-decides what it can skip. I will add two plain structs. One is a memo slot that pairs a uint32_t received word with the int32_t it looked up to. The other holds three int32_t flags for the basic session: decisions taken a window of generator words at a time, the class test taken from the whole tables, and channels fixed with no per-session draw.

The flags are set once at set-up from the operations in the slots. The windowed decision path only holds under the mask model with uniform codeword draws, so ChooseCodewordDraw has to report whether every round draws uniformly. A memo also needs a way to mark an empty slot that cannot be mistaken for a real key, and I still need to check how its users handle that. Tests should pin down that the windowed decisions and the contender-by-contender path consume the same words and pick the same transmitters.